The synthetic demo signal has audible clicks. Each drum hit and the closing chord stop at a fixed length while their envelopes are still well above silence, so the waveform jumps to zero mid-decay. Anyone rendering the demo through a plug-in hears ticks that the plug-in did not cause, and level or spectral checks pick them up as artefacts. Every voice should be allowed to decay to effectively nothing, roughly 100 dB down, before it ends. The overall character of the demo should stay the same: same pattern, same chord, still finishing within the buffer.

Right now kick, snare and hat each write a fixed number of samples: 0.45 s, 0.3 s and 0.06 s. The chord writes hold + 0.6 s. Nothing ties these lengths to the envelopes, so each loop simply stops. For the chord I can work it out: a release of exp(-(t - hold) * 9.0) has fallen only to exp(-5.4) after 0.6 s, about -47 dB. That is far from silent, and the cut is a clear click. The drum voices have the same kind of problem against their own decay rates, which is what produces the ticks.

For the drums, the simplest fix is to keep the decay curves and lengthen each window until the decay is around 100 dB down: 1.6 s for the kick, 0.8 s for the snare, 0.2 s for the hat. I could have added a fade-out at the end of each window, but that would change the sound of the tail and put a second envelope on top of the real one. Letting the existing exponential finish is cleaner. A comment above the voices will record the rule so later edits keep to it.

The chord needs different handling. Instead of another fixed length, I will let it run to the end of the buffer. I will also speed its release from 9 to 12 per second and shorten the hold in makeDemoSignal from 1.0 to 0.8. With rate 12, 100 dB (ln 1e5 ≈ 11.5) takes about 0.96 s, so the release needs to start by about 4.8 s and the buffer should extend to roughly 5.8 s or later. I still need to check the buffer length in makeDemoSignal against that.

Longer tails mean hits overlap more, so the sum rises slightly. The peak normalisation at the end of makeDemoSignal should absorb this, but the final gain will shift a little. A test should render the demo and check the last sample each voice writes is below about -100 dB relative to its level. It should also check there are no sample-to-sample jumps larger than the signal's own slope, and that the peak stays normalised.